The drape image is read whole into memory and laid over the entire model footprint as one texture. For large models or high-resolution imagery, this costs a lot of memory, and the drape caps how sharp the ground can look. Tiles should get their own drape at a resolution tied to their cells. That imagery would then stream with the heights, count against the tile memory budget, and stay sharp up close.

Right now the Terrain holds one whole DrapeImage and a single texture_. buildTileMesh, when draped, emits texture coordinates across the model's whole footprint, with s running east and t running south from the north edge. TileSamples carries only the span's columns, rows and heights, and bytes() counts only those. I want each tile to carry its own drape. So TileSamples gets a drapeWidth, a drapeHeight and an RGB byte vector covering the tile's own extent from its first sample to its last, with row 0 at the north. bytes() adds the drape's size so the held-tile accounting and the tile budget see it, and the whole-image share goes away. The draped texture coordinates then have to map over that same first-to-last extent, not the footprint. A constant of four texels per cell each way sets the resolution.

Elsewhere, the loader reads the drape beside the samples, and a Held tile keeps its texels until they are uploaded to GL and deletes its own texture. A drape that misses the model entirely is dropped, and the ground is shaded instead. Tiles without a drape leave the vector empty. Tests should pin down that a drape shows red with no gaps where tiles meet on rugged relief.